The tests for how a drive's bus is read and how an NVMe drive behind a RAID, SCSI or unknown-bus driver is recognised sit at the wrong layers. The storage-query tests also check the internal-drive rule, and the hidden-NVMe cases run end to end through the reader. Each layer should test only its own job, so that failures point to the right place.

The storage-query tests check more than parsing. OnlyADriveOffUsbWithFixedMediaIsInternal builds a device-descriptor reply from a bus type and a removable flag. It checks that ReadDeviceDescriptor gives both fields back and that IsInternalDrive accepts SATA, NVMe, RAID and unknown buses with fixed media, while rejecting USB and anything with removable media. That is a drive-selection rule, not parsing. The new drive-level test builds DeviceDescriptorReply from a bus type alone, so the removable flag is probably no longer part of what this layer is tested on. I still need to check where IsInternalDrive and its callers end up. Once this case table goes, only the parsing checks stay here, including the one that a short reply yields no bus type.

The hidden-NVMe behaviour belongs to the drive. A WindowsDrive test can pin it down case by case. On RAID, SCSI or an unknown bus, the drive is NVMe only when the protocol-specific Identify answers. That still holds when the SMART version query answers but there is no SMART enable. A RAID drive that gives an ATA identity stays ATA. SATA and USB buses are never asked. Half an Identify page does not count as an answer. For each case, IsNvme, NvmeGetLogPage and ReceiveData should agree. This test replaces the long reader-level test in another file, along with its helpers ThroughWindowsDrives, NvmeIdentifyPage and NvmeHealthLog, which only that test probably used.